Alarm records are loaded and saved from a table of value names, yet that machinery is private to the alarm code. The application settings are still read one value at a time in a long hand-written sequence, so the two stores can drift apart in naming, order or handling. I want both to go through one shared way of reading and writing a registry record. Value names, types and text limits must stay the same, and existing user data must load unchanged. The legacy settings value that is always stored as zero for older readers must keep that behaviour.

Today the alarm code keeps everything in its own anonymous namespace. There is a FieldKind enum, an AlarmField struct with name, offset, kind and capacity, and ALARM_FIELDS listing the nine values in read and write order. It also has read_field and write_field, which are tied to AlarmRecord. load_alarm and save_alarm loop over the table. Nothing outside this file can reuse any of it, so the settings code reads each value with its own read_flag, read_dword or read_text call. The cause is simply where the helpers live and the record type their signatures name.

My plan is to move the descriptor and both helpers next to read_dword and the other value helpers. The record pointer becomes void * (const void * for writing), and the helpers add the field's offset to the record's base address. I prefer this to a template over the record type or a second copy of the helpers in the settings file. The alarm helpers never cared about the record type beyond the base address, and one non-template pair keeps a single place where a kind maps to a registry call. The alarm file then only keeps its table, now typed as RegField, and the two loops change their element type.

The settings store needs two things the alarm table never did. The first is a value that is written as a constant zero and never read back, which is how ShowIcon is kept for older readers. That becomes a fourth kind. Reading it does nothing. Writing it stores a DWORD 0 whatever the record holds. For this, write_field turns from the old if/else into a switch: text goes to write_text, zero writes 0, and every other kind writes the DWORD at the offset. The second is a partial save of one group of settings, so the descriptor gets an int group. Alarms do not use it, and every alarm entry gets 0 there. That is harmless because the alarm loops never look at it.

There are edge cases to watch. offsetof on AppSettings and AlarmRecord is only well defined for standard-layout types, so I need to check that both remain plain structs. Every field marked as number or flag must really be a DWORD, because the helpers cast the address blindly. Text capacities stay MAX_PATH and ALARM_NAME_CHARS as before. Read order does not matter for loading, but write order is what the table lists, so I keep the alarm order exactly as it is now.

Other changes follow. The alarm file has to see the shared declarations. It probably already includes the value-helper header, since it calls the same read and write helpers, but I should confirm that. The settings file builds its own table and a routine that saves one group, and its load path presumably becomes a loop over that table. Any other place that relied on the alarm-local FieldKind names has to pick up the shared enum. The shared enum keeps the names FIELD_NUMBER, FIELD_FLAG and FIELD_TEXT, so the alarm table's entries read the same.

A test should round-trip an alarm record and check that all nine value names come back with equal contents, texts included. It should pin down that a flag is still normalised to 0 or 1 on read. For settings, it should show that the legacy zero value is stored as 0 even when the field is nonzero, and that it does not overwrite the field on load. It should also check that saving one group writes only that group's values, while a general save writes every entry.